The installation report that the tool produces for a fuel-level sensor is Russian-only. Its field labels (installer, company, plate, tank, sensor number, version, address, full/empty tank, output resolution and interval), its value texts (resolution codes, "off", seconds, "not given") and its explanations of why a value is missing are hard-coded. The interface is being made translatable. These texts need to be translatable under an "InstallationReport" context like the rest of the UI. The page that shows the report, and the translation tooling, must be able to reach every one of these strings. The report's behaviour in Russian must stay exactly as it is.

Right now every text in this report module is an inline Russian literal. resolutionText returns "12 бит (0…4095)" or "10 бит (0…1023)", or "неизвестный код " followed by the number. intervalText returns "выключена" for zero and otherwise the seconds followed by " сек". typed falls back to "не указано" when the field is blank or whitespace only. missingText maps each ExchangeFailure to one of four sentences. detailLines and sensorLines build ReportLine pairs with literal labels. Nothing marks these strings for extraction, and nothing outside the file can enumerate them, so a translation layer has no way to find them.

The module is plain C++ with std::string and should not start depending on a UI framework's translate call. So I will mark each string with DUT_TR_NOOP from Translatable.h and give them the "InstallationReport" context. Marking records a string for extraction but leaves the value unchanged, so the module keeps returning the Russian source text. Translation happens at display time in the page that renders the report. Other modules, FlatJson, the settings file and the table session reader, are getting the same treatment with their own contexts. I will follow that pattern: named const char* constants in the anonymous namespace, used in place of the literals.

The page needs two things from this file. First, it needs the full set of source strings so it can register or look up translations. A reportTexts function will return a static vector of all twenty-two constants, matching what the other modules expose. Second, a blank detail turns into the not-given text, and the page has to recognise that value to translate it rather than show it as something the user typed. A notGivenText accessor covers that. Both go into the header with a comment naming the context.

There are edge cases where text is built by concatenation. kUnknownCode + std::to_string(code) still works because const char* plus std::string yields a std::string, and the same goes for std::to_string(seconds) + kSeconds. But in those cases the translatable unit is a fragment, "неизвестный код " or " сек", not a whole sentence. The page will have to translate such a value piecewise, probably by matching on the fragment. I keep the fragments exactly as they are so that the Russian output is byte-for-byte identical. Note that missingText falls through to kNoAnswer after the switch, as it does today. Also note that "Версия", "Сетевой адрес", "Полный бак" and "Пустой бак" appear under the SettingsFile context as well, so they will be translated separately per context.

The string literals stay in the source so the extraction tool can still see them. The return types stay std::string, so existing callers are unaffected. The detailLines initialiser is repacked only in formatting. The consuming page and the translation files still need updating, and that work lives elsewhere.

Tests should pin the behaviour down. Each function must produce the same Russian strings as before: resolution codes, an unknown code with its number appended, interval zero versus nonzero, blank and whitespace details returning notGivenText(), and every ExchangeFailure. reportTexts() should contain every label and value that sensorLines and detailLines can emit, with no duplicates and no nulls, so a string added later without registration would be caught.